When a dialog field refuses a value out of range, the message names its bounds with 6 significant digits, even when the field shows fewer decimals. A diet field in pounds, with two decimals, says "between 0 and 66.138", but typing 66.138 and leaving the field does not give a value the field accepts. Messages should name each bound as the field itself shows it, so that the named value, once typed, is accepted.

Today MinMax for floats formats its bounds with 6 significant digits, and the reader-range check does the same. TakenBound only nudges a bound that a unit conversion leaves between two texts, and it steps in 6-significant-digit units. A CNumEdit with fixed decimals rounds typed text to its own decimals. So a bound like 66.138 lb is shown as 66.14, which lies outside the range. I want the exchange class to know the decimals of the field it exchanged last. FieldDecimals is private and returns the CNumEdit's own decimals (0 for whole numbers), 0 for another field of an integer, and -1 for another field of a float. That value then goes to TakenBound and RangeRequest. TakenBound moves from a FarmFileRange to a generic `takes` predicate, so both MinMax and the reader range can share it. When decimals are fixed, it steps by 10^-decimals, inward from the bound.

There are edge cases. A whole bound must not show trailing zeros, so 100 must not become "100.00". "-0" must print as "0". Any doc comment on Text should also say that a whole-number CNumEdit refuses a fractional float. For tests, the diet tests should now expect "66.13" for the finish forage and background oil rows. It is also worth checking MinMax on an integer field and on a float field of no fixed decimals, to confirm they still read as before.